When a form is maximised and then set back to the normal window state, it does not return to the size it had before. The window manager handles the restore later, so at the moment the form's size is fixed again it still has its maximised dimensions. A form with a fixed size can end up locked at full-screen size. Restoring should bring back the client width and height the form had before it was maximised. If the program sets the client width or height while the form is maximised, the restore should use those new values instead.

Right now `SetWindowState(wsNormal)` calls `showNormal()` and then `ApplyFixedSize()` straight away. Maximising, from both `SetWindowState(wsMaximized)` and the pending-state branch in `SetVisible`, clears the minimum and maximum size and calls `showMaximized()`. Nothing records the size the form had before that. `ApplyFixedSize` probably pins the widget at its current size when the form is meant to be fixed-size, though I need to check that. The window manager answers `showNormal()` asynchronously. So when `ApplyFixedSize` runs, the widget still reports the maximised width and height, and those are what get fixed.

One option is to wait for the window-state change to arrive and apply the fixed size then. That puts the fix in event handling and still depends on what the window manager does. I'd rather remember the client size myself. I'll gather the maximise steps into one `Maximize()` so both callers share it. The first time it runs, it records the widget's width and height in `normalClientWidth_` and `normalClientHeight_` and sets `keepsNormalSize_`. A second maximise while already maximised must not overwrite the saved size with the maximised one, so the recording only happens when the flag is clear.

`RestoreFromMaximized()` calls `showNormal()`. If a size is kept, it clears the flag, lifts the size constraints, resizes the widget to the kept size, and only then calls `ApplyFixedSize()`. When nothing was kept, it does what the wsNormal case does now. A client size set while maximised should win on restore. So `SetClientWidth` and `SetClientHeight` also update the kept value when the flag is set, taking the widget's dimension right after their own resize. Going from maximised to minimised leaves the flag set, so a later restore still returns to the pre-maximise size. That seems right.

The class needs declarations for the two helpers and the three fields, defaulting to false and zero. Tests should cover these cases:
- Maximise a fixed-size form, set it back to normal, and check that the client size matches the size before maximising, not the screen size.
- Maximise twice before restoring, and check that the first saved size survives.
- Change the client width or height while maximised, and check that the restore uses the new values.
- Show a form whose pending state is maximised, then restore it.